The fuzz harnesses each keep their own copy of the 4 M pixel limit (1 << 22) that holds runs within the fuzzer's memory limit. The brush image harness and the decoder harness should share one definition, so oversized pictures are treated alike and the limit can change in one place.

Today the brush image harness strips the first byte, then calls ReadImageSize on the rest. It returns early only when the header reads and width times height exceeds 1 << 22. The decoder harness declares its own kFuzzPixels with the same value and passes it to DecodeImage as the cap. Two copies of one number will drift, and any new harness would copy it a third time. I'll move kFuzzPixels and a small gate, WorthDecoding, into a shared header both harnesses include. The brush harness then asks that gate instead of reading the size itself and no longer needs platform/Codecs.h directly, probably because the shared header brings in what the gate needs.

The decoder harness keeps passing the cap to DecodeImage rather than gating in advance. It wants larger pictures to reach the refusal path, so its header comment changes to say so. Whether the gate keeps today's rule of going ahead when the size cannot be read still needs a look; I'd keep that rule. MakeStencilThumbnail takes a side parameter that defaults to kStencilThumbnailSide, so library callers stay at 192 x 192. A harness can probably ask for a smaller thumbnail to stay cheap. Any test should pin down that pictures at exactly 1 << 22 pixels are still decoded and larger ones are skipped.